The Qt text box has no X11 primary selection: selecting text does not make it available to other programs, and a middle-button paste does nothing. When the clipboard owner does not answer in time, or pasted text is too large for memory, nothing arrives and the user gets no explanation. Screen readers are told about caret moves but not about inserted or removed text. All of this should behave the way users expect on Linux desktops.

Today the view's header declares a ReadClipboard that takes no argument, so the surface can only ever read the regular clipboard. SelectionChanged and TextChanged touch only layout, scrolling and painting, and accessibility hears only a caret event sent from SelectionChanged. The engine now asks more of TextBoxSurface. It passes ReadClipboard a Clipboard value, reports a refused paste through PasteRefused, and asks HasPrimary and OfferPrimary. The engine decides and the surface only carries out, so I keep that split. TextView maps kPrimary to QClipboard::Selection and offers a SelectionData for the selection. It also forwards SelectionChanged and TextChanged to the editor, so the editor can offer the primary selection and reset its state.

For feedback I add a Tell helper. It beeps and opens a non-modal, self-deleting message box, so a slow clipboard or a memory failure does not block the event loop and the text stays usable. Accessibility moves into a TextViewNotifier member, which now also hears about TextReplaced. Tests should pin down a few behaviours: a primary paste only happens where HasPrimary is true, PasteRefused gets the unit count, and a selection change offers the primary only when there is a selection and HasPrimary is true.